Some dialogs, such as the text input dialog, are narrower than the title their window manager draws, so the title bar shows it cut off in the middle. Such dialogs should open wide enough for the whole title to show. Otherwise the user cannot tell what the dialog is asking for.

Today a top-level dialog like CInputDialog takes its width only from its own layout. The window manager draws the title itself, in a bold face about the program's size, beside the frame's icon and buttons. If that text is wider than the space the frame leaves, it gets truncated. Qt does not size a window by its title, so I need a helper in the window placement code that works out the width the title needs. It takes the widget's font, sets it bold, measures the title with QFontMetrics::horizontalAdvance, and adds an allowance for the frame. I estimate that allowance as six line heights (the icon and three buttons, each about a line high with padding) plus 24 pixels for the label's margins.

The real frame's metrics can't be queried, so this is a guess that should err on the wide side. The helper resizes only when the widget is narrower than the needed width and never shrinks it. It also raises the minimum width, keeping any larger minimum already set, so the user cannot drag the dialog narrower. A null widget returns early. Callers have to call it again after changing the title, which I note in the header comment. In getText I call it right after setWindowTitle. A test should check that a dialog with a long title ends up at least as wide as the bold title plus that allowance, and that a short title leaves the width unchanged.